Assigning or editing a ring range in the member ring-range form fills the list one ring at a time. Every added row reaches the table views as a separate insert, so a long tranche makes the view lay itself out once per ring. The form is slow and wasteful for large ranges. The grid model should be able to take a whole batch of rows at the end, in order, and report them to views as one insert. A grid showing a blank row and no data should still behave as it does when a single row is added.

Today `ModeloRejilla::anadir` wraps one row in its own `beginInsertRows`/`endInsertRows`. `asignar`, `asignarFederacion` and `editar` in the ring-range form each loop over `anillasDeTramo` and call `anadir` per ring. So a tranche of N rings produces N insert notifications and N relayouts. The fix is a model method that takes a vector of rows and announces them with a single `beginInsertRows` covering the whole span. The form then hands over the vector directly. In `asignarFederacion` it first sets `federacion` on each ring in the vector.

The awkward part is the blank row. When the grid has no data and `filaEnBlanco()` is on, adding a row probably fills the blank row's place and reports a data change rather than an insert. I don't want to duplicate that logic, so I route the first row through the existing `anadir` in that case. Only the rest go into one insert starting at `cuantasFilas()`. If that leaves nothing, or the input is empty, no insert is sent at all. The rows also need to reach the store cheaply. For `ListaFilas` I give the store a bulk append that simply takes the vector when the store is empty, and otherwise move-inserts at the end. Keyed grids keep their own stores with only the single-row members, so I check at compile time with `if constexpr`/`requires` whether the store offers the bulk append. If it does not, I fall back to per-row `anadir` on the store, still inside the one insert. Before handing the vector over, I erase the prefix already consumed by the blank-row step.

The test should drive a tested model under `QAbstractItemModelTester` and record `rowsInserted` and `dataChanged` ranges. It should cover an empty grid, a blank row taking three, one or no rows, and a grid with existing rows taking three or none. It should check the final ring order and the exact insert and change ranges.